Some malformed game shader text crashes the shader front end, and that takes the whole process down with it. We need a way to compile a batch of game programs so that a crashing program just fails with a clear message, while the others still compile and results keep their order.

Today Shader_Compile runs the front end in this process, so a program that crashes glslang kills us. The test case that crashes it is a pixel main with an unnamed TEXCOORD0 parameter. I can't fix the front end, so I'll isolate it. A forked child inherits the already-initialised compiler tables if I do one warm compile first. The child compiles jobs in order and streams length-framed results through a pipe, then ends with _exit. It never touches GL or anything else the process holds. Forking per job would be simpler but costs a fork each time, so I use one child for the batch. When that child dies, I record the current job as "shader compiler crashed (signal N)", or as "shader compiler failed" when it ended some other way. Each remaining job then gets its own child.

The parent has to distrust the bytes it reads. The reader checks lengths and range-checks the register sets, components and register numbers, and it treats a short record as a child failure. The header needs a vector include and the new job and result types. The test mixes a good program, a crashing one, a plain syntax error and another good one. It checks that results come back in job order, that the crash message has its prefix, and that the last result matches an in-process compile on glsl, blockBytes, the counts of constants and plan steps, one constant's register index and the last plan step's offset.